The CLI assumes its data files and vendor.ini live next to the executable. When they are installed somewhere else, the scheduled-scan result, the database, quarantine and the update server are all resolved against the wrong folder. Every command should use the installed locations.

Right now, recording a scheduled scan's result builds the result path with LinuxProgramPaths(ProcessEnvironment(), io.programFolder). That treats the executable's folder as the data folder. The same pattern appears in the schedule status, update-database, scan and quarantine code. Some of those sites go further and call the one-argument LinuxProgramPaths, which guesses its own location. So the paths can differ between commands, and none of them honour a separate data folder or vendor.ini. I'm splitting CommandIo's programFolder into executableFolder and a platform::InstallLayout. The executable folder is kept only where the units need to run quellstone-cli itself. LinuxProgramPaths will take the layout and take the data folder and vendorFile from it.

Here I only swap io.programFolder for io.layout. Because the old string overload is gone, the compiler flags every remaining caller. A test should check that the scheduled-scan result path sits under the layout's data folder and not under the executable folder. It should also check that the status command reads from that same path.